The router's NetDB lookup kind (LeaseSet, RouterInfo, exploratory) is passed around as a bare uint8_t. Callers can hand in any number, and a file-local duplicate constant already exists. It should be a distinct typed value that callers cannot confuse with other integers.

Today the header declares has_pending_lookup and start_background_lookup as taking a plain std::uint8_t lookup_type. PendingNetDbLookup stores the same raw byte, and kLookupLeaseSet, kLookupRouterInfo and kLookupExploratory are loose constants. The bootstrap code even defines its own kExploratoryLookup = 3. send_lookup_query shifts the byte left by 2 inline to build the DatabaseLookup flags. Nothing stops a purpose value, such as kLookupInBackground, from being passed where a kind belongs, since both are integers. I am replacing the byte with a scoped enum LookupKind backed by uint8_t, and adding helpers that convert to and from the flag bits.

A scoped enum works where more named constants would not, because the compiler then rejects stray integers. I keep Any = 0 as the default and for incoming lookups. Every declaration, comparison and test fixture must switch over. The debug print needs an explicit cast to int before it goes to std::to_string. A test should pin down that lookup_flag_bits and lookup_kind_of_flags round-trip all four kinds, and that the flag bits still sit at bits 2-3.